If Windows logs off or shuts down while the installer is running, the session can end in the middle of packing databases, or between replacing the program files and recording their new version in the registry. That leaves the installation half-upgraded. The end of the session should wait until those stretches of work are done.

Today Run calls WalkRunOrder directly to pack and upgrade the databases. Later it runs ProgramFileSteps and then updates the registry, and nothing stops a session end from cutting in. Each of these stretches has to finish as a whole. The comment I am adding puts it this way: the program files and the version recorded for them change together or not at all. So I hold a CriticalSection on s.session, with kSessionEndReason, around two stretches. The first is the walk. I wrap it in an immediately invoked lambda so the const WalkResult keeps its form and the guard ends before the noDatabase message and the other early returns. The second starts just before the file steps and lasts to the end of the function, so the registry write is covered too.

The session guard is owned by the windows. QtWizard and ConsoleWizard open one with OpenSessionGuard, and the console window passes it to WizardAssembly as a new optional argument. I still need to check how it reaches InstallRunServices, and that a missing session (nullptr) is a no-op. Tests should pin down that the guard is held during the walk and the file and registry steps, and released before the messages shown at the early exits.